The settings file that keeps the meet code and database path between runs has no place for the console's serial line settings. An operator who picks other line settings in the capture window has to pick them again on every start. The settings file should also keep non-default line settings and give them back on the next start. Files written by earlier versions must still read as before. A default setup should leave the file exactly as it is today.

Today MeetSettingsFile handles two quoted lines in Windows-1252 with CR LF endings. Read takes the first field, and it takes the second field only when the file goes on after the first line. Write replaces the whole file with those two lines and throws Problem for text that cannot be encoded or that holds a line break. I plan to add an optional third line with the same rules: Read fills a lineSettings string only when the file goes on past the second line, and otherwise leaves it empty. Write takes a defaulted third argument and writes the third line only when it is non-empty. That keeps existing callers and existing files unchanged, and a program that reads only two lines still works. Write has to refuse line settings that contain a quote or a line break, or that Windows-1252 cannot hold, because any of those would break the quoted-field format. The callers are meant to pass only digits, letters and commas.

MeetSetup is the place to decide when to write the third line. It writes nothing for kDefaultLineSettings. On load it parses the text and normalises it, for example a lower-case parity letter becomes upper case. A bad value is reported to the operator, and the default is kept. MeetSetup passes the line settings to ShowCaptureWindow and acts as the LineSettingsMemory, so that a later choice rewrites the file. Tests should check the round trip, the normalisation on load, and that the default leaves the file at two lines.